The standard dialogs ignore the program's chosen language. The open-file dialog, message boxes, input boxes and the colour picker always show "OK"/"Cancel" (or whatever the native dialog says), even when the user has switched to Chinese. The open dialog also starts in the working folder when no previous file is known, or when the last file's folder no longer exists. That folder depends only on where the program was launched. These dialogs should also get the same fixed dialog border as the rest of the program. Wanted: the buttons follow the chosen language, and opening a file starts somewhere sensible.

Today RunOpenDialog takes the folder of lastPath and hands it to the static QFileDialog::getOpenFileName. When lastPath is empty it passes an empty string, so the dialog opens in whatever the current directory is. When lastPath points into a folder that has since been deleted, the dialog gets a nonexistent path. RunMessageBox and RunInputBox just forward to platform::ShowMessage and platform::InputBox. RunColorDialog builds a QColorDialog with an object name and runs it. None of the four functions takes a language, so there is no way to put translated captions on their buttons.

The root problem is that the static and native dialogs don't let me set button text. For the file dialog I build a QFileDialog instance and force DontUseNativeDialog, because only Qt's own dialog honours setLabelText for Accept and Reject. The Accept label comes from LanguageText(language, kTextOpen) and the Reject label from CancelButtonText. I give it the object name "OpenDialog1", matching "ColorDialog1", so tests can find it, and set ExistingFile mode. The result is the first selected file, or an empty string on cancel. The colour dialog also goes non-native. Its OK and Cancel are not exposed by API, so I find its QDialogButtonBox child and retitle those buttons. I check every pointer, because a different style or Qt version might lay the dialog out without one of them. For message and input boxes the platform layer now accepts a ButtonTexts struct, so I add a small local helper that fills it from OkButtonText and CancelButtonText. Every public Run function gets a trailing int language parameter.

The start folder gets its own function, OpenDialogStartFolder, so it can be tested without showing a dialog. If lastPath is non-empty and its absolute directory exists, that directory is used. Otherwise I fall back to QDir::homePath(), never the working folder. One edge case: lastPath may be a bare file name. Then QFileInfo resolves it against the current directory, which exists, so the working folder can still come back in that case. That is acceptable, because a remembered path should normally be absolute, but it is worth keeping in mind.

For borders, I call platform::SetBorder with Border::SizeableDialog on the file dialog, since resizing a file browser is useful, and with Border::Dialog on the colour dialog. That is the same call the other dialogs in the program use. Every caller of RunOpenDialog, RunMessageBox, RunInputBox and RunColorDialog has to pass the current language now. Those call sites still need a look, along with any header declaring these functions. The language text tables must provide the Chinese captions; OkButtonText and CancelButtonText do so.

Tests should pin down a few things. OpenDialogStartFolder should return the file's folder for an existing path, the home folder for an empty path, and the home folder for a path whose folder is missing. With the Chinese language, the open dialog, found through activeModalWidget as "OpenDialog1", should show the translated Open and Cancel labels, and so should the colour dialog's buttons. Message and input boxes should carry the translated captions. Cancelling the open dialog should return an empty string.